Counted `for` loops whose body copies one word into an array element, such as `for i := 1 to n do a[i] := 9`, `b[i] := j` or `b[i] := a[i]`, are currently taken by the generic integer-loop join. That join re-runs the statement's steps and reads every word from memory on every pass. The while-loop decode has a faster path that copies these words directly, but it never gets these loops. They should reach that path and fall back to the generic loop only when it declines them. Results must stay identical, including for `var` arrays, `downto`, empty ranges and aliased arrays.

In the translator's constructor, `juntaLacoInteiro` runs over every operation before `juntaLacoBinaria` and `juntaLacoEnquanto`. It turns any `EXPRESSAO_INTEIRA` whose following step jumps back into a `LACO_INTEIRO`. That happens before the while-loop join looks at it, so a counted loop whose body is an element copy is already fixed as a generic integer loop. `copiaDosPassos` inside `decodificaLaco` can emit `COPIA_ELEMENTOS` or `COPIA_ELEMENTO`, but it never sees such a loop. The cause is only the order of the joins.

Moving the `juntaLacoInteiro` pass later would also take other bodies away from the generic loop that belong there. What I want is narrower. The integer join should skip exactly the bodies the copy path handles, `juntaLacoEnquanto` should try them, and a final integer pass should join whatever it left. That needs the translator to recognise a copy body statically, using the same rule the decode uses. At present that rule lives only inline in `copiaDosPassos`: the two-step `CARREGA_VETOR` then `ATRIBUI_VARIAVEL` of a local, and the three-step `ENDERECO_ELEMENTO`, then a vector, constant or variable load, then `ATRIBUI`, each with the right altura, one dimension and no field. I will lift that shape test into a shared `copiaPassos` next to `comparacaoElemento`, returning `NENHUMA`, `PARA_ELEMENTO` or `PARA_LOCAL`. Both places then call it. A rule copied twice could drift, and a body the translator defers but the decode rejects would simply lose the fast path.

The shared test also requires each index to be a local operand with no second variable (`sinal == 0`). The translator needs that to say in advance what the decode can take. In the decode, `indexa` still does its own checking, so the extra condition probably only tightens what was already accepted. With the shape settled up front, `copiaDosPassos` reduces to address work. It checks `gravavel` on the word above `sp`. For `PARA_LOCAL` it checks the local's address against `inicioDados` and `tam` and the source element. For the element form it checks the destination, then branches on the value's type. The last branch can assume `CARREGA_VARIAVEL` because nothing else gets through. The per-step dimension and field tests in `elementoDoPasso` go away, since the classifier already made them.

`juntaLacoInteiro` gets a `copias` flag. It computes whether the body is `PARA_ELEMENTO` and returns unless that matches the flag. The constructor calls it with `false` where it runs now and with `true` after `juntaLacoEnquanto`, and the declaration in the header changes to match. I leave `PARA_LOCAL` bodies with the first pass. The reason to defer is the counted element-copy loop, and changing more would move other loops between paths for no gain I can point to.

For edge cases, the final pass must still catch a copy body that `juntaLacoEnquanto` did not take, or the loop would lose its joined form altogether. The decode's bounds tests stay as before. Every element's last word must lie at or below `sp`, and a written array must start at or after `inicioDados`.

The test should be a procedure over `var` arrays. It should fill one array with a constant, fill another with a local using `downto`, and copy one array into another with a reversed index such as `a[13 - i]`. That last index is probably not a plain local, so it exercises the fallback shape. The procedure should run on distinct arrays, on a pointer's array, with `n = 0`, and with the same array passed twice, so reads and writes overlap and pass order matters. Then the program prints every element.